The pages that sign an OTA package each ask for the signing certificate and the PKCS#8 key with their own copy of the same file dialogs. The captions, filters and hints are duplicated and can drift apart between pages. All pages should ask for this pair in exactly one shared way.

Today EntirePage::InputPem/InputPk8 and VerityPage::InputOtaCertificate/InputOtaKey each call host_.ChooseFile with the same title, the same "*.x509.pem" or "*.pk8" filter and the same hint. On success each then puts the chosen path into its line edit. The module that checks the pair already exists, so I put two input steps there. Each step takes the host, the member QString and the QLineEdit. It returns false when ChooseFile refuses, leaving member and edit as they were, and sets the edit text on success. The strings move to ks::WindowText::tr so the wording is translated in one context rather than per page. I need to confirm that the existing translations carry over to that context.

Each page keeps what it does after a choice. EntirePage returns early in burning-image mode and otherwise calls SetReady. VerityPage calls OtaSignInputChosen. A test should pin down two cases: a cancelled dialog leaves both the member and the edit unchanged, and a chosen file appears in both.